Videos in the movie player ignore the desktop's proxy setting. URL transfers and web pages are being made to honour it, but the player's stream reads the server directly. On networks where the video host can only be reached through the proxy, the video fails to play. A source may also pick up whatever proxy sits in the environment. The player should fetch its stream through the proxy the desktop says to use for that URL, and go direct when the desktop says direct. A test should show a video at a name only the proxy can resolve still playing.

Today the playback pipeline builds its source element with no regard for the desktop's proxy. An HTTP source probably takes http_proxy from the environment when it is made and otherwise connects directly. I want the stream to follow the same rule as the other transfers, which is whatever DesktopProxy::current() gives through proxyForUrl for the movie's URL. I plan to hook the pipeline's "source-setup" signal in MoviePlayback, because the source element only exists once playbin picks one. The handler carries a copy of the URL. If the source has a "proxy" property, it sets that property to the proxy, or to an empty string when the desktop says direct. The empty string matters because it clears any proxy the source read from the environment. Sources without that property, such as local files, are left alone.

This file gets the test. The test serves the sample video from a loopback server and names it with a host only a LoopbackProxy knows. It sets DesktopProxy to that proxy through http_proxy, and a scoped restorer clears the setting afterwards so later tests are not affected. The test waits until at least two frames are shown or a message appears. It then expects no error message and at least one request for that host logged by the proxy. This pins down that the video really goes through the proxy, since the invalid name cannot be reached any other way. Like its neighbours, the test skips when no sample video was built. It finishes by pressing Escape to dismiss the player.